Exporting long memos to PDF is slower than it needs to be. For every line shown, the font's fast path for plain Latin and Cyrillic text adds up the ink of each glyph, one by one, just so the memo writer can decide whether the line stays inside the memo's clip area. Almost every line sits well inside, so this work is nearly always wasted. The page must look the same as before, and the clip decision must stay correct. That decision should cost close to nothing in the common case and do the full per-glyph work only when it is actually in doubt.

Today `ShowSimply` builds an `InkSum` and calls `Add` with each glyph's extents inside the same loop that writes the glyph codes. At the end it hands the summed `TqvxPDFInk` back to its caller. The memo writer then compares that box, offset by the line's start, against the clip rectangle minus the margin, and sets `m_needsClip` if the box is unknown or sticks out. So the full ink is computed for every line, even though the caller only needs a yes or no.

My plan is to pass the clip bounds down as limits and let the font answer "within" itself. That lets the font take a cheaper route first. As each new glyph is recorded in `recordNew`, I keep running extremes of ink over all recorded glyphs: left, right, bottom and top. Glyphs with `Right <= Left`, which have no ink, do not count toward them. I also note whether any glyph advances backwards. In the loop I keep only an integer sum of advances, and I cache each character's advance in its table entry so no extents lookup is needed. From these I build a box. It runs from the start to the last glyph's origin, which is the total advance minus the last glyph's advance, scaled by size/1000, plus (count−1) times the spacing. It is widened by the font-wide extremes and by a small slack that absorbs rounding. If that box holds, the line is within. If not, I fall back to the exact per-glyph `InkSum` and test it, so a "no" is never decided on the rough box alone.

The shortcut is only sound when the glyph origins move forward monotonically. It therefore applies only when size > 0, spacing >= 0, no recorded glyph has a negative advance, and the line has at least one character. Otherwise I always take the exact path. Before any inked glyph is recorded, the extremes start at ±infinity; combined with the min/max against zero and `last`, they collapse harmlessly. The box only encloses the real ink, so a "yes" from it is conservative.

Callers must follow. `TqvxPDFExport::ShowText` takes `const TqvxPDFInkLimits *` and returns whether the ink is within. On the shaper path it tests `font->Ink` against the limits and reports false when there are no limits or no glyphs. `writeMemoLines` builds the limits from `tx`, `ty` and the clip-minus-margin edges, passes null when it already clips, and sets `m_needsClip` when the answer is false. The comparison itself moves into a `Hold` method next to `TqvxPDFInk`, so both paths use the same rule.

The test should check two things: that the shown bytes stay identical to the shaper's output, and that the answer matches `Hold` applied to the exact ink. It should use limits just around the ink, limits a hair inside on each of the four sides, and limits far around. Those cases check that the box does not wrongly accept the tested lines and that the fallback catches tight cases.